The calculation layer has its own busy-cursor interface with an on/off switch, and the presenter wraps the window's counted cursor in an adapter to bridge the two. That leaves two competing abstractions, and the cursor is only released by hand on each exit path. I want one shared busy-cursor concept that code outside the UI layer can use, and a calculation cursor that is always released, however the run ends.

Right now `startBerekenen` turns the cursor on through a local `setBusy` helper that forwards to `services.busy->setBusy(bool)`. It then turns it off by hand on three paths: the roughness refusal, the successful run after `drawBubble`, and the failure branch. The presenter's nested `Busy` class converts those calls into `begin`/`end` on the UI cursor and tracks an `m_on` flag so nothing is counted twice. To be extra safe, the presenter also calls `m_busy->setBusy(false)` after the run. `berekeningenBewaren` has yet another home-made RAII struct. If anything throws between on and off, or a new branch forgets the off call, the count is wrong. I'm moving the cursor and its scope guard into `platform`, and `startBerekenen` will use a `platform::BusyScope` built from the possibly-null `services.busy`.

On the refusal and end-of-run paths I keep an explicit `busy.restore()` so the cursor is off before any message appears. `restore` must be idempotent, so the destructor doesn't end the cursor a second time. That makes both the presenter adapter and its trailing off call unnecessary, and `services.busy` can point straight at `m_context.busy`. The report and chart code only need new includes and namespaces. Tests should cover nesting, an early `restore`, a null cursor, and that every `StartResult` leaves no override cursor behind.